The physical NIC sources and their tests have drifted from the project's formatter style. Long calls, initializer lists, the paired counter/field tables in the stats test, trailing comment alignment and include ordering are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. Bring the NIC model, command, implementation and test files in line with the configured formatter output, with no change to behaviour or to what the tests assert.

The NIC code works, but much of its layout is not what the formatter produces. In the record-shape test the expected field-order vectors for "network nic software list" and "network nic list" wrap at different points than the column limit allows. The stats test puts the 23 counter names in a hand-aligned four-column grid, and that grid is already uneven where "rxMissedErrors" pushes its neighbours over. The matching field labels sit in a two-column grid. Several json expectations in the coalesce and ring tests, and the pause-parameter expected array, also pack their entries differently from the formatter. The model header, the NicList constructor and the Pnic implementation have the same kind of drift: macro argument lists, a long default-fields string, a multi-line boolean, a braced loop range, two apply calls, trailing comment columns and an unsorted include block.

These are probably hand edits, or edits made under an older formatter setup, that nobody re-ran the formatter on. Any real change that touches these files now drags reformatting along with it. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I could fix only the worst spots by hand, or wrap the tabular blocks in the stats test in clang-format off/on guards to keep their grid. The grids do look deliberate, since the counters and labels pair up by index. But they are already misaligned, and guarded regions tend to rot the same way. So I run the formatter over the whole set of files and accept its output everywhere, including the one-per-line label array and the reflowed counter block. The pairing still holds because order is what matters, not columns.

Most of this is whitespace, so there are only a few things to check. The include reordering in the Pnic implementation moves the kavrel headers after the core ones. That is only harmless if none of those headers relies on something being included earlier, and I still need to confirm that by building. The macro reflows must keep every member name and their order, because NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT maps JSON keys from that list. The counters array must still hold exactly 23 entries, in the same order, to match the loop bound `i < 23` and the labels. The long string of default table fields for NicList must stay byte-identical, since it decides which columns the table shows.

Other NIC-related files have the same drift, such as the list/get/set tests with their trailing comments and json blocks. I format them in the same pass so the whole area is consistent. Any file outside this group that the formatter would also touch should stay separate, to keep this change purely about NIC formatting.

No new test is needed, because nothing observable changes. The check is that the existing NIC tests build and pass unchanged, with the same expected vectors, json objects and stats size assertion. Running the formatter a second time should produce no further edits. Comparing the files before and after while ignoring whitespace should show only the include-order change.